While watching a transfer, the screen header shows only byte coverage, missing bytes, requests and frames. It does not say how much of the received picture actually decodes. I want the curses header to show the photo's decodable share alongside these when the image is a picture file, as the plain lines will.

The screen view builds its header line from a fixed vector of HeaderField entries: the covered percentage, the covered-of-size bytes, missing, requests and frames. fit_fields uses each entry's number to decide what gets dropped as the terminal narrows. The percentage has 0 and stays. Frames, with 4, goes first. The Header now carries a photo string, which is empty when the image is no picture file. So the screen needs to append it only when it is non-empty. Otherwise a blank field could take up a separator.

I give the photo field priority 5, so it is the first thing to go on a narrow terminal. It is useful, but the byte coverage remains the core figure. To append, I stop declaring the vector const. The comment about drop order should be read again to see whether it needs the photo added. The plain-view test covers the text itself. For the screen view, a check that a non-picture run shows no photo field would be worthwhile if curses output can be tested.